The plot-drawing benchmark for temperature histories only measures solid lines. Dashed lines take a separate, segment-by-segment drawing path that is probably much slower. That path has no timing coverage, so a regression there would go unnoticed. The benchmark should also measure dashed lines, next to the solid case, with the same data sizes and smoke-mode behaviour.

Today DrawPlotOfHistories builds a Tsp_XYPlot with many Tsp_XYLine series of noisy curves. It uses 20 series of 25000 points, or 2 of 1000 when CALIDREX_BENCH_SMOKE is set. Each line gets only a colour, so every run times the default solid style. Dashed lines are drawn segment by segment and are probably costlier, but nothing here exercises them.

I'd rather not copy the whole setup into a second benchmark function. I'll parameterize the existing one instead. state.range(0) selects the style: 0 means solid one-pixel lines, 1 means dashed. The registration runs both with Arg(0) and Arg(1). For argument 1 the line's LineAttr gets SetStyle(Qt::DashLine) before the data arrays are added. Data, colours and sizes stay identical, so the two results compare directly. The smoke path keeps working and now covers both styles. The comment on the function should record what each argument means. The benchmark names now carry a /0 or /1 suffix, so any script or baseline keyed on the old name probably needs a look.